Failed file operations do not name the file consistently. Most call sites hand the full path text to the generic errno error, and "lock" or "fsync" failures glue a verb onto it by hand. Some shared-file operations (size, positioned read and write, truncate) name no file at all. The lock-timeout error already names just the file. I want every errno failure on a named file to identify that file in one uniform way, keeping the verb prefixes and the error line numbers, so users and logs can always tell which file failed.

In the export code, CreateIfMissing and the ExportFile methods report every failing open, pread, pwrite, close and lock through platform::ThrowErrno, passing path.string() or path_.string() as the detail. The lock case builds "lock " + path_.string() before the call. The same pattern appears in the board file, shared file and score file code. In SharedFile, Size, ReadAt, WriteAt and Truncate call ThrowErrno with only the line number, so those messages carry no file name. Meanwhile platform::LockTimeout is given path_.filename().string(). Each caller decides for itself how a file shows up in an error, and several decide to leave it out.

The cause is that the generic errno thrower takes free text, so the file is just part of a string that each caller builds. I want one helper, ThrowFileErrno, that takes the error line, the file and an optional verb prefix, so the formatting of the file lives in one place. I could keep ThrowErrno and fix the few callers that pass nothing, but then the path text and the "lock "/"fsync " concatenation would stay spread across every file, and the next format change would mean touching them all again. Passing the prefix as its own argument, not pre-joined, keeps the file a separate value the helper can format.

Edge cases matter around errno. In CreateIfMissing the write-failure path saves errno, closes the descriptor and restores errno before throwing, and that order has to stay. The helper itself should read errno first, before any formatting that might allocate. The Lock method's branching stays as it is: EAGAIN still becomes a LockTimeout, and EINVAL, ENOLCK and EOPNOTSUPP still return false so the caller carries on unlocked. Only the final fallthrough changes. SharedFile holds its name as a string (name_, file.name()), while the other files hold an fs::path, so the helper must accept both. That probably means an overload or a conversion, and I need to check it.

Every ThrowErrno call that has a file at hand moves over in the same pass: board file, shared file, score file, and the export file here. Any remaining callers still need a look. Tests should pin down that a failing open, read, write and close each report the file. They should check that the "lock " and "fsync " prefixes still appear, that the line numbers passed in are unchanged, and that a SharedFile read or truncate failure now names the file where it used to name none.